The KeyCode enum in the platform::forms header packs several enumerators onto each line. That makes it hard to scan, and any edit to one key touches a whole row, which muddies blame and review. Please lay it out one enumerator per line, to match the usual style. Names and values must stay exactly the same.

KeyCode currently lists its values in three dense rows plus a short fourth one. Each is an explicit assignment, such as KeyBack = 8, KeyTab = 9, KeyDown = 40, KeyF1 = 112, KeyF4 = 115 and KeyF12 = 123. The enum works fine. The problem is readability and diff noise: adding or adjusting one key rewrites a row holding half a dozen unrelated ones. I will split it to one enumerator per line, keep every name and numeric value, keep their order, and keep the trailing comma after KeyF12. Since every value is assigned explicitly, reordering could not shift any values anyway, but keeping the order keeps the change trivially checkable.

ShiftMask, on the next line, is also a one-line enum. It has only three members, so I will leave it compact rather than widen the change. This is purely a formatting change, so no behaviour changes and no other file needs edits. The only thing worth confirming is that it builds and that existing key-handling tests still pass unchanged.